On a small screen, with the main frame at 800×600, a law browser opened earlier at a larger size reaches past the frame's client area. Its lower part, including the text pane, cannot be seen without scrolling the whole area. The text pane also shrinks to a thin strip under the tree. When the frame shrinks, every browser should stay inside it, and the text pane should keep at least half the browser's height. Larger browsers should keep their present proportion.

Today nothing reacts when the MDI area's viewport gets smaller. A browser subwindow keeps whatever geometry it had, so with the frame at 800×600 a 1200×800 browser hangs off the edge. Inside FrmTree, layoutPanes gives the text pane the fixed share Ratio of the outer height. The tree takes what is left minus 450 twips. In a short window that share leaves too little text to read. I'll add fitBrowsers to MDIMain and call it from the existing eventFilter when the viewport reports a Resize, wrapped in platform::guard like other handlers. It skips subwindows that are not FrmTree and ones that are maximized or minimized, since Qt manages those. It also skips any geometry the room already contains. Otherwise it caps the width and height at the room's size and clamps the position so the rectangle lies inside. It bails out below 100 pixels in either direction, so a transient tiny viewport doesn't crush the browsers.

I'd rather not rescale all browsers proportionally; only the ones past the edge should move. In layoutPanes, a height under a new kSmallBrowser limit of 520 pixels raises the share to max(Ratio, 0.5). Larger windows still use Ratio.

The test should open MP415 and make its subwindow 1200×800. After resizing the frame to 800×600, it checks that the subwindow lies inside the viewport, that Rtxt1 is at least half of t->height(), and that the tree remains visible. Then, with a bigger frame and a 1000×760 subwindow, the text share should be near 0.4, within 0.08.